A form's state can drive the text and values of its controls, but it cannot drive whether a control is visible or enabled, or whether a menu item is enabled. Handlers today have to reach into the window to hide a button or grey out a menu command. As a result, the state and the screen drift apart, and none of it is testable without a real window. A description should be able to tie a control's visibility and enabled state, and a menu item's enabled state, to bool members of the form's state. After each handler run, the window should show them where they differ, and never read them back.

Right now FormWindow::ShowFields walks the items and shows each control's bound field (text, numbers and so on), and it throws a logic_error for any kind that shows no field. FormWindow::ReadFields does the reverse. Nothing in that protocol touches visibility or enabled state. The description gains visible_field and enabled_field on Control and enabled_field on MenuItem, and Form gains StateField, which returns the bound bool or raises naming the field and its owner. What remains is the window side: making those bools show up on screen.

I'll add the state handling at the end of ShowFields as two steps, ShowControlStates and ShowMenuStates, and leave ReadFields alone. The user cannot change these values, so reading them back would only overwrite the state with whatever the window last had. Keeping them out of the per-kind switch also matters, because any control kind can be hidden or disabled, including kinds the switch rejects. A small helper returns nullopt for an empty field name, so a control with no state field is skipped entirely and stays as it was designed. A bad binding goes through StateField and raises.

Controls need care. A speed button is not its own window; it is a button on a tool bar, found in tool_buttons_ by name. For it I'll use TB_ISBUTTONENABLED and TB_ISBUTTONHIDDEN and only send TB_ENABLEBUTTON or TB_HIDEBUTTON when the value differs. Several tool_buttons_ entries may share a name, so I update every match rather than stopping at the first. For a control with a real hwnd I check visibility against the window's own WS_VISIBLE style, not IsWindowVisible. A child of a hidden panel reports invisible through IsWindowVisible even when its own flag is set, and comparing against that would make it flicker. I'll use SW_SHOWNA so showing a control does not activate it. I also record c.visible on the description, presumably so layout and tab order see the current visibility. Items without an hwnd and without a tool-bar button get nothing beyond that.

For menus, each item's enabled_field is resolved by name through menu_commands_ to command ids. The same command may appear in more than one handle in menus_, so I query GetMenuState per handle. When it returns (UINT)-1 the command is not in that menu, and I skip it. Otherwise I call EnableMenuItem with MF_GRAYED or MF_ENABLED only when the current state differs. Menu visibility is not part of this step; only enabled state is.

On the interface side, the FormView comment on ShowFields should say that the state fields are shown too and never read back. The header needs declarations for the two new members. It is also worth checking whether a non-bool binding error raised here in the middle of ShowFields leaves anything half-shown. It probably does, but no more than the existing field errors already can.

Tests without a window belong on Form::StateField. It should return the current value of the bound bool and follow changes to it. An unbound field should raise naming the window class, the field and the owner, and a non-bool member should raise the "is not a bool" message. The tests should also pin that descriptions default to empty state fields, including a MenuItem built with only its first members. The Win32 behaviour itself would need a window test, if the suite has one, to cover the panel child and the repeated tool-bar button.